When a barcode is scanned while the cursor sits on a line's price, quantity, amount or remark, the keys land in that cell. A code of digits overwrites the value, and "AB-17" turns the amount into -17. The scan should add the next line instead and leave the cell's value untouched. A test needs to drive these scans at a scanner's pace.

PacedKeys::send delivers every key, press and release, to one fixed widget, with timestamps spaced by the gap. A real scanner doesn't behave like that. Its first key may open a cell's editor, and the keys after it then go to whatever has the focus, which is the new editor. If I pin a test to the grid widget, the editor's key handling never sees the keys, so the path I need to test, where the delegate recognises the pace in the editor and hands the code to the grid, would never run. So I add sendToFocus, which asks QApplication::focusWidget() for each key separately. If no widget has the focus, the key is skipped.

I'd rather not copy the loop. I make send and sendToFocus share one private template that takes a callable returning the target, and send keeps its current behaviour through a lambda that returns the fixed widget. The private section moves up to hold the template. The test fixture wraps sendToFocus as scanAtPace with a gap of 3. It should pin down that the cell keeps its value, that the next line gets the code, and that a value typed before the scan survives.